In the image carving dialog, saving G-code as a name without an extension such as "relief" quietly becomes "relief.txt". If relief.txt already exists, it is overwritten without warning. The save dialog only checked whether "relief" itself existed, so the user was never asked about the file that is actually written. The dialog should ask before replacing a file whose name it completed. Answering No must leave the file untouched. Names typed with their extension should still be asked about only once. Separately, the dialog's hint label must not cover the borders of the Length and Width buttons.

Today on_Btn_GenerateGCode_clicked takes the name from the save dialog, appends ".txt" when it ends in neither ".txt" nor ".ncc", and calls CreateGCodeFromImage. The file dialog's own overwrite prompt sees only the typed name. For "relief" it asks nothing, or asks about a different file, and relief.txt is then replaced silently. The fix belongs where the name gets completed. I keep the typed string, build the final path, and ask only when the two differ and the final path exists. A name typed with its extension was already confirmed by the dialog, so asking again would be a duplicate prompt.

The file naming helper already holds WithDefaultExtension. I put the overwrite question beside it, as a shared rule other dialogs can call, and keep it out of this one slot. The prompt text is the full path followed by "already exists. Replace it?", with No as the default. Going through CPrompter keeps it scriptable in tests. One edge case follows from the new order. The extension is now appended before the emptiness check, so a cancelled dialog turns "" into ".txt". The guard therefore has to test the typed string, not the completed path.

In generateGCode, I truncate relief.txt to zero bytes and queue "relief" twice, answering No and then Yes. After No, the size must stay 0, the log must stay at 3 entries, and the button must still be gray. Exactly one question must have been asked, with the exact text. After Yes, the file has content and the log grows to 4. Then I give "relief.ncc", and the question count must stay at 2, since that name already carries its extension. I clear the log before the missing-folder case, so its expected count becomes 1 and the error check stays unchanged.

For the layout, I want form() to fail when a button is partly under a sibling painted after it. The hint label reaches into the Length and Width buttons, so it has to sit below them in the stacking order. The form probably needs its widget order looked at. A shared helper in the test utilities can walk each button's later siblings and report the first overlap, and I apply the same check to the Z profiler form.